A recursive Get over a tree makes roughly one extra store request per file for reading contents, on top of the per-file bookkeeping. Fetching a 200-file tree costs far more round trips than it should. Small contents should come back many to a request, so the per-file cost of a get stays close to one statement.

Today readSmallContent reads one content per statement. It returns true with the content when the content fits in a single chunk. It returns false, having read nothing, when there are more chunks, and writeContent then streams it. A recursive get calls it once per file, so requests grow with the file count. I am adding readSmallContents to the header. It takes a vector of ids, up to SmallContentBatch (32) per statement, skips ids of 0, and fills an unordered_map keyed by id. I could loop over the existing call, but that keeps a statement per file. I could also make the batch call report damage itself, but that would duplicate the checks. Instead, any id that is multi-chunk, missing or damaged is simply left out of the map. The caller reads those alone through readSmallContent, which already reports the damage. The hash check stays separate in contentIntact.

The get path probably needs to collect ids and call the batch before writing files. That still needs a look. The test pins it down. For 200 files against 10, the extra get requests stay within 190 + 190/8: one statement per file to remember what was written, plus the batched reads. A nested file's content must still come out right.